The test helper header is wordier than it needs to be. ChildResult spends two lines on two ints. The comments on RunChild and ArchiveMember each run three lines to say what fits in two, and WriteWholeFile calls its parameter `bytes` where `data` would read more naturally. The companion helper headers and sources are being tightened the same way. This header should read just as compactly, with no change to what any declaration means.

This header declares the test helpers. ChildResult holds exited, exitCode, signal, out and err. RunChild forks a child with no display, waits for it, and ends a returning body with exit code 99. ArchiveMember lays out a member's 273-byte header and then its data. ReadWholeFile, WriteWholeFile and FileExists are small file helpers. The other helper headers are getting the same treatment: shorter comments and one-line structs. This file is still verbose by comparison.

The edits are cosmetic. I fold exitCode and signal into one declaration. Their initializers of -1 and 0 and their order stay the same, and that order matters. The source now builds the result with brace initialization in field order: exited, exitCode, signal, out, err. Swapping exitCode and signal would silently break that.

The RunChild comment gets shorter. It still says the child has no display, so a fatal error's message box goes to standard error, and that a returning body exits with 99. I drop the DISPLAY and WAYLAND_DISPLAY names from it, since the source unsets both in plain sight.

The ArchiveMember comment keeps the 273-byte layout and the default magic is unchanged. StoredMember becomes a short clause.

Renaming WriteWholeFile's parameter to `data` has to match the definition, which I am renaming to `data` as well. Parameter names never affect callers, so no other code needs a look.

No behaviour changes, so no new test is needed. The existing tests that use RunChild, ExpectFatal and the archive helpers should keep passing. That shows the field order and the defaults survived the reshuffle.